Removing a game refuses harmless spellings of a real game folder, such as a trailing slash, "/." at the end, a doubled slash or a "./" step. These should be accepted like the plain path. Links, with or without a trailing slash, and paths that step through ".." must still be refused.

Today the removal check refuses any path that is not already in plain form. The test calls "<link>/" and "<link>/." paths that name what the link leads to, so it refuses those. For the same reason it refuses "Game/", "root//Game" and "plain/../Game". That is stricter than needed. A trailing separator, a "." step or an empty step between two slashes does not change which entry is meant. So the check should probably tidy these away by lexical rules alone, then judge the tidied path as before.

I do not fold ".." away. "plain/.." only means root if "plain" is a real folder and not a link, and that cannot be known without looking at the disk. So that case stays refused. Tidying also settles the link question: "game-link/" and "game-link/." become "game-link", which is still a link and still refused. Checking the leaf only after a trailing slash is resolved by the filesystem would give a different answer. The tests should pin down each spelling above, check that "/", "plain" and "fake" keep their results, and build names from game.filename() instead of a hard-coded "Game".